Two benchmarks each hold their own copy of the code that picks photographs from /usr/share/wallpapers. That code walks the tree, drops duplicate contents and keeps the images whose larger side is between 2000 and 4000 pixels. The two copies can drift apart and hand the benchmarks different photo sets. Both benchmarks should pick their photographs from one shared definition, so their inputs stay the same.

In this file, photos() walks /usr/share/wallpapers recursively for *.jpg. It hashes each file it can open with MD5 and reads each image's size with QImageReader. It keeps a path only if the larger side is from 2000 to 4000 pixels and the digest has not been seen before, then sorts the list. The fixture benchmark has a near-identical block, and its comment explains the filter: the package ships the same bytes under many names, and the 5120-pixel and portrait files are renders. I'm moving that logic into one helper, benchphoto::distinctWallpaperJpegs(), declared in wallpaper_jpegs.h, and calling it from both places. I'm not leaving one copy in place and pointing the other at it, because the texture benchmark is also being moved onto a shared photo lookup.

With the logic gone, this file no longer needs QCryptographicHash, QDirIterator, QFile, QImageReader or QSet. The made-once caching in photos() stays as it is. The helper must return the same sorted, deduplicated list. If no JPEGs are found, it returns an empty list, and each caller keeps handling that case itself; for example, the fixture still reports its "no JPEG photographs" error. A check worth running is that the new list matches what the old code selected on a machine with the wallpapers installed.